The equilateral cylinder screen (Cilindro Equilatero, Form37) is still written against the old screen description. That description had a single "Calcola" button and a per-box tick query. The shared description now lets a screen carry several calculation buttons, and the other solid screens are moving onto it.

This screen needs to be expressed the same way so the generic window builds it like the rest. Its behaviour must not change:
- the same eight known-quantity boxes, checked in the same order;
- the same prompts, results, formula texts and picture label;
- the same "Stampa", "Ritorna" and "Esci" buttons.

Today `calcola` takes the calculator as `c` and walks the boxes one at a time with `c.ticked(...)`, in this order: Check1, Check2(0), Check4, Check5, Check7, Check9, Check8, Check6. The first ticked box wins. It asks for that one quantity, derives the radius, fills the rest through the small helpers, and writes a formula string into `kFormula`. If no box is ticked it calls `insufficient()`. Either way it then shows all eight values in Label2(8) through Label2(15). The screen description is built once inside a static lambda and handed out as a `const SolverScreen &`. It has a dedicated `calcolaButton` role, with `s.calcola = calcola` attached.

The shared description is changing underneath this. It now describes a list of calculation buttons, each with a name, a text, its steps, optionally the result labels it owns, and an optional solid name and picture. This allows for screens with several "Vai" buttons. The single Calcola role probably no longer exists, so this file has to say "Command1, Calcola, runs calcola" through `s.solvers` instead. The header it includes also becomes `elementary.h`. The tick query moves to `given`, which takes a list of box names; the cone already passes two names per branch. Here every branch needs exactly one, so each becomes a one-element list. I keep the branch order unchanged, because that order decides which quantity wins when several boxes are ticked. I still need to confirm that `given` with a single name means the same as `ticked` did, and not "only this box is ticked", since the latter would change what happens with several ticks. I also have to check that a plain `calcola` converts into `Steps` the way the brace initialiser expects.

I drop the static lambda and return the description by value, matching what the cube screen now does. I could keep the cached reference and just swap the button field. But the only reason for the static was to hand out a reference, and a screen description is built rarely and is cheap to copy. One consistent signature across screens matters more. Any caller that stored the returned reference needs a look, though it most likely just builds a window from it.

Renaming the parameter from `c` to `calc` is a readability fix I make while touching every line anyway. This function also has a circumference `C`, and its formula strings use a lowercase `c` for the circumference, so a calculator named `c` reads badly next to them. I carry the formula strings over verbatim; changing their text is outside this task. The `Extra` label "D" on Picture1 at 0.62, 0.42 stays as it is. Stampa, Ritorna and Esci keep their control names Command2, Command4 and Command3.

For edge cases, I leave the button's result list empty. In the new description that means every result label of the screen, so when a step fails all eight labels are still cleared, as they are now. The nothing-ticked path still reaches `insufficient()` before the shows. The cube-root path with `Value(1) / 3` and the Check9 radius of `sqrt(D^2/2)/2` are untouched.

A test should pin down several things:
- the description has exactly one solver, named Command1 with text "Calcola", and still lists the eight checks and eight rows;
- ticking a single box, for example Check1 with r, produces the same eight results and formula text as before;
- ticking two boxes still follows the old priority;
- ticking none reports the insufficient-data case;
- the diagonal label extra survives with its position.